The skin-image drawing helper is named DrawSkinImage. Its capitalised style breaks the lowerCamelCase naming that its neighbours in the same header follow, such as readsEverywhere and toQFont. It should follow the project convention so the UI code reads consistently. Every caller, the header comment and the tests should use the corrected name, and behaviour should not change at all.

The shared skin header declares DrawSkinImage. It draws a named skin image such as "/main.png" from the skin folder at a position, alpha-blended, and returns false when the image cannot load. The functions beside it use lowerCamelCase, so this one stands out. I'm renaming it to drawSkinImage. I'm not adding a forwarding alias under the old name, because that would keep two spellings alive. The rename touches the declaration and its comment, the definition, SkinnedDialog::drawImage (which still calls reportMissing on a false return), the unit test that exercises clear, half-alpha and missing images, and the two calls in MainWindow: drawPage choosing between main, BasicSet2 and AdvancedSet2, and drawTitleNote drawing the clipped title strip.

Nothing about the signature or behaviour changes, so the existing test only needs the new name. It should still show that transparent pixels draw nothing, that half alpha blends, and that a missing file returns false. I still need to check the rest of the project for other callers of the old name, probably with a project-wide search, so the build does not break.